Identifiers across the engine use a mix of British and American spellings: "centre" beside "center", and "colour" beside "color". That makes names hard to guess and search for, and it invites near-duplicate names. The code should use the American spelling throughout, in local variables, struct fields, accessors and test helpers alike. Nothing about behaviour or data formats should change; this is purely about naming consistency.

In build_sprite, two local arrays, centre_x and centre_y, sized by kCellTypeCount, hold the mean cell position of each cell type. For every type from 1 up with a non-zero activeCount, the function divides the running sums by the count. It then searches that type's bounding box for the cell of that type whose midpoint (x + 0.5, y + 0.5) lies nearest the mean, and later copies the mean into core.gridPointOffset as floats. These names exist only inside this function, so renaming them to center_x and center_y touches their declaration, the division, the distance computation and the gridPointOffset assignment, and nothing else. The arithmetic, the skip of empty types and the loop bounds stay exactly as they are.

The wider work is the same spelling pass elsewhere: the chunk colours array becomes colors, cell_colour_of becomes cell_color_of, and the pool's colour_texture accessor, the star and cloud colour fields, and the test helpers and locals get the same treatment. Every use has to change in the same step or the build breaks. A blind text replace can produce malformed words, "centerd" being one risk, so I need to read each result rather than trust the substitution. Comments such as "nearest its centre" probably still need a look for consistency. Serialized bytes don't depend on identifier names, so the existing sprite, core and texture tests should pass unchanged. That is what they need to confirm.